When the player picks the reset option in the dialog shown after a puzzle is solved, the puzzle can stay marked solved, or never be started again. The reset should clear the puzzle's progress, make it the active puzzle, and close the solved dialog and the location screen so play starts afresh.

The existing test AResetPuzzleTakesPlayAgain covers one reset path. The solved dialog's reset arrives as the "ResetAndPlayPuzzleEvent" fired through OnActivationEventNameProperty with the puzzle as payload, and I suspect that path either skips resetting the progress or skips starting the puzzle. The handler probably needs to do both in order, reset and then play, instead of relying on only one of them. That handler lives outside this test file and still needs a look before I settle on the fix.

The test should reproduce the real situation. I solve the first puzzle, advance the clock 3.5 and call Update so the solved dialog is actually on screen, then clear the recorded windows. After firing the event I want three checks: the progress state is 1, GetActivePuzzle returns this puzzle, and the window log reads "pop 36", "pop 8", "push 12". That order means the dialog closes, then the location, and only then does the puzzle screen open.